When a parameter file holds a value that its controller kept outside the table's limits, the line is marked KEPT. Today the load sends that value to whatever controller loads the file. A file saved from one controller can therefore push an out-of-range row value, alarm flags or delay, or A07 value into a different controller, even though no operator ever entered it. Instead, the loading controller should keep its own value there, just as in a locked row. When its value differs from the file's, the load message should name that setting.

Right now fillPage copies a file value into SetupPage.Value for every row where SetupRowSettable allows it, and it ignores page.kept. fillAlarms passes every alarm's flags and delay to TakeAlarmSettings, and TakeAlarmSettings honours the edit mask and keeps the flag bits no row shows. The A07 value is held whenever the file has it: OvrSteHeld is set from file.ovrSte.has_value(). So a marked value is treated like any ordinary one and gets sent. That made sense for reloading into the same controller, but it is wrong for any other one. The marked value belongs to the controller it was saved from and is not an operator setting.

The code already has a way to say "keep this controller's value": locking. For a marked row I set SetupPage.Locked[row] before the settable check. The row then falls under the existing locked-row handling, and lockedRowsKept probably reports it when the values differ, with no new path needed. For a marked alarm I set AlarmTable.EditMask[alarm] to 0 before calling TakeAlarmSettings. A zero mask locks every flag bit and the delay, so lockedAlarmsKept's existing comparison of flags and delay against AlarmTable already names it. For A07 there is no mask, so I hold it only when it is present and not marked: ovrSteTaken is file.ovrSte && !file.ovrSteKept. An unmarked A07 line behaves as before, and a missing one still leaves the controller's value alone.

A marked A07 value needs its own entry in lockedAlarmsKept. I add kOvrSteCode when CurrentInstrument.OvrSteOption is set, the file has a value, that value is marked kept, and it differs from AlarmTable.OvrSte. The OvrSteOption guard avoids naming A07 on controllers that lack it. Reloading a file into the controller it came from still gives the same result, because its values match the file and the load names nothing. I still need to check that setting Locked and EditMask this way does not leak into later loads or a later save. Those fields are probably refreshed when the controller is read, but I should confirm it. The header comment describing the KEPT rule also needs rewording to match.

The tests should pin down several cases. Loading a marked A07 of 20 into a controller holding 3 sends no request to 6:2015, the register stays at 3, and the check load's first message ends with A07. The out-of-limits test should show that P.01 and A02 keep the loading controller's own values, that no requests go out for them, and that the message names them. It should also show that loading back into the original controller is still clean.